The hot-folder settings test depends on process-wide singletons. It uses the shared HotFolderWatcher, the standard UserDefaults, and a SettingsView and HotFolderSection that reach those globals themselves. As a result, what one test sets up can leak into the next, and the test is not isolated to its temporary home. The settings pane and the hot-folder section should get the watcher, volume, and calendar-sync services they use from the caller, and the watcher's config should read from and write to the test's own defaults.

Today the test takes HotFolderWatcher::shared(), loads its config through a parameterless Config::load(), and builds CalendarSyncParts against UserDefaults::standard(). It also default-constructs both FakePages and HotFolderSection. So although there is a TempHome, the watcher state and the "enabled" flag go to the process-wide defaults, and the section and settings view locate the watcher on their own. The other test programs are moving the same way. Floating windows get their own FloatingWindowManager and WorkspaceViewState. QuickArchiveView takes a services bundle. FakePages takes a defaults object.

In this test I build everything from home.defaults(). That means a VolumeServices world, a CancellingFilePanels so no file panel is really shown, and a HotFolderWatcher constructed with the defaults, the panels and world.desktop. SettingsView then takes a SettingsServices of volume, watcher and calendar sync instead of calendar.sync alone. HotFolderSection takes the watcher by reference. I chose explicit constructor injection over resetting the singletons in SetUp/TearDown, because the reset pattern is exactly what the floating-window test is dropping. It is also fragile once several tests share one process.

The assertions stay the same. The section shows the inbox path and "未开启" at first. Turning the switch on sets isWatching. The enabled flag is persisted, and the view shows "监控中：墨衡台收件箱". The key difference is that the persistence check now calls Config::load(home.defaults()). That pins down that the switch writes through to the injected store, not some global file. The SettingsView and HotFolderSection constructors, Config::load, and FakePages all need matching signature changes. Other callers of the old shared() accessors probably need a look as well.